Checking a Flex message against LINE's limits first builds the whole message as an in-memory model, then serializes the bubble again only to learn its JSON size, and only then walks the model for problems. That costs allocations and a second pass for every message, even one with no problems at all. I want `check` to find the same problems, in the same order, with the same paths and texts, while the message JSON is being read. A message that passes should cost no allocation for the check itself. The reader and the writer should share one way of describing a message's parts.

Today `check` calls `read_flex_message`, which produces a `FlexMessage` model. It throws `UnreadableMessage` when there is no message. Then it calls `find_problems`, passing the model and `json_size(read.message->contents)`, which re-serializes the bubble just to count its bytes. `ProblemList` walks the model recursively. It starts with altText, then the bubble's emptiness and size, then the body and footer boxes. For each component of a box it reports empty text components, empty spans, and for buttons the label, the URI scheme, the URI characters and the URI length. Paths come from the box path and the component's index in `contents`.

The waste is structural: the model exists only to be walked once, and the serializer runs only to produce a number. The other side of the project is moving to a writer that is told a message's parts as a sequence of calls: begin_message, begin_box, begin_text, span_text, end_span with a `Look`, button, separator, and so on. Split will measure bubble sizes by driving that writer too. So I turn the checker into another receiver of the same calls. It becomes a class, `ProblemFinder`, declared in the header, that `read_message` can tell the message to directly. The reader then reports the bubble's byte count itself through an optional `bubble_bytes`, which is empty when the JSON is unreadable. I prefer this to keeping the model and only dropping the serializer, because the model's vectors and strings are the very allocation I want to remove. Keeping the helpers `too_long` and `measured` as free functions in the anonymous namespace is enough.

The hard part is ordering. The old walk knew whether the bubble had a body or footer, and knew its size, before it visited any box. A streaming finder only learns those facts at the end. I record `message_problems_`, the count after the altText checks in `begin_message`. In `take(bubble_bytes)` I build `bubble_empty` and `bubble_too_large` and insert them at that index, so the output order is unchanged. `take` moves the vector out, so it is meant to be called once. For split I add `passes`, which answers the same question without building any Problem. It has to agree with `take` returning an empty list.

Paths now come from counters rather than vector indices. `component_` counts every component in the box: texts in `end_text`, buttons in `button`, and separators too. Otherwise indices after a separator would drift from the old ones, which counted every variant in `contents`. `begin_box` resets the counter and sets which box is current, and `end_box` reports `box_empty` when it is still zero. Spans get a similar treatment: `span_` is their index, and `span_bytes_` sums the sizes of `span_text` pieces. A span told in several pieces is empty only when the total is zero, not when one piece happens to be empty.

Buttons now arrive as a label and a URI as string_views, not as a `UriAction`. The checks themselves keep their wording, and `measured` still skips measuring text that is short enough in bytes. The include of the serializer goes away. Most of the work sits in other files: the header declaring the class, the reader taking a receiver, split using `passes` and the writer, and tests rewritten from model construction to told messages.

Tests should pin down several things. The full problem order for a message with a bad altText, an empty bubble or an oversized one, and box problems must match the old order. Component paths must be right after a separator. A span split across pieces, one of them empty, must not be reported. Empty boxes must be reported, as must texts without spans. An unreadable message must still throw. Finally, `passes` must be true exactly when `take` returns nothing.